The removal progress line is cut at the terminal width from the right. A long path therefore loses its end, which is the part that tells one file from the next, so many lines look the same. A long path should instead show "..." followed by as much of its end as fits. The whole line must still fit in columns - 1 characters, counting characters rather than bytes.

Right now `FormatRemovalLine` builds the bar, the percentage, the action and the object, the last two each passed through `OneLine`. It then hands the whole line to `CutToCharacters` with a width of columns - 1, or 19 when columns is 20 or less. That cut never splits a UTF-8 sequence, but it always drops the tail, so the path's file name is lost first. I want the path alone shortened from the front. Its budget is whatever the width leaves after the text before it and the separating blank. The path becomes "..." plus its last characters, counted by UTF-8 lead bytes, and the start of the kept part skips forward past any continuation bytes. I'll pull the lead-byte test out into a small helper so the counter and the existing cut share it. I'll keep the final `CutToCharacters` on the whole line, because a huge action can still overflow.

Edge cases: a budget of three or fewer characters leaves only "..." or part of it, and a budget of zero or less leaves nothing. Overflow is then handled by the final cut. The header comment needs updating too. The tests should pin down a long ASCII path that keeps its end after "...", and a multibyte path where characters, not bytes, are counted. They should also check that an overlong action still yields exactly columns - 1 bytes of ASCII.